Opening the production records store and naming the station and operator, with the host name and login name as defaults, is written out three times: in the script link, the window app and the CLI. The copies can drift apart. I want one shared place on the station that does this, so all three front ends behave the same.

Today ScriptLink::KeepRecords calls records::OpenRecordStore with an empty spool and throws a ScriptError carrying the opening's error. It then builds a station::RecordContext, falling back to platform::HostName and platform::LoginName, copies the station's emulated flag, hands the store to records().SetStore, and returns the note if there is one. OpenWindowRecords and PrepareProduction repeat the same sequence with their own spool and error handling. I'll move this sequence into one Station::OpenRecords. It returns the error as a string, empty on success, and fills a note out-parameter. Each caller keeps its own way of reporting: the script throws, the window returns a message, and the CLI prints and exits. I don't throw from the station because the callers disagree on how failure should look.

The script still passes an empty spool, so the default spool stays in use. The Identity.h and OpenStore.h includes move out of the callers and into Station. One edge case: the note only counts when the opening succeeds, so on failure it has to stay untouched. A test should check that an empty stationName or operatorName falls back to the host or login name. It should also check that a store that cannot open raises "no records can be kept: ", followed by the reason, and that a successful open returns the note only when it is non-empty.